Several GUI tests each repeat the same two steps to tick or untick a row in a check list: select the row, then press space. The moon-days, sun-days and to-do edit tests each do this separately. The tests should share one keyboard-driven way of doing it, so the behaviour stays consistent and the copies stop drifting apart.

Right now the moon-days test fixture's CheckMonth calls jmd->ListMonth->setCurrentRow(m) and then sends Qt::Key_Space with QTest::keyClick. The sun-days fixture's ToggleMonth does the same. The to-do dialog's Play loop does it for CheckListWk weekdays. Each of those files includes QListWidget only for this reason. I want one inline helper in the shared test utilities header, next to Retype and the drop-down picker. It takes a QListWidget and a row and does the same two steps. That header then includes QListWidget, and the per-test includes go away.

I am keeping the keyboard path instead of calling setCheckState directly, because the tests are meant to act as a user would. The local wrappers CheckMonth and ToggleMonth stay as one-liners, so their call sites don't change. Pressing space toggles the row rather than setting it, so callers still have to track the state themselves. The existing tests that count generated items should keep passing unchanged, since the behaviour is the same.